When a measurement window that is not recording is closed and then shown again, through "Dodaj okno" on the main window or "Wyświetl  okna." in the settings, it comes back exactly as it was left. It keeps its old folder even after another working folder was chosen, along with the finished run's chart and log, the "Nowy pomiar" button, the old channel list and stale property values. Its stored position may also put it off screen. Such a window should reappear like a fresh window of its slot: in the current working folder, with no run shown, START ready and no sampling, and placed fully on screen. A window that is still recording should carry on untouched.

Right now `reopen()` does almost nothing. It sets `record().state` to 0. If `Form1->autoPlaceWindows` is on, it calls `placeFromMainWindow()` and `applyRecordGeometry()` under the `creating` flag, then calls `Show()`. Everything else stays as the user left it. That is the folder in `FileListBox1`, the lines in `Memo1` and `Memo3`, the chart series, `ComboBox2`'s items and the caption and colour of `BitBtn1`. The real per-window setup all sits in `FormCreate`: the folder, the property values, the remarks, the channel list and the name edit. It only ever runs once per object.

The fix has to split on whether the window is recording. I can tell that from `BitBtn1->Caption()` being "STOP". A recording window must stay in its folder with its log untouched, so for it I keep the present behaviour and only re-place it when auto placement is on. For any other window I want exactly what a newly built window of that slot would get. So I move everything after the slot registration out of `FormCreate` into a `setUp()` that both callers use. The `windowsBySlot` entry stays in `FormCreate`, so a reopened window is still the slot's one object. I prefer this to writing a separate reset routine, which would drift away from creation. For the same reason, the initial `Memo3` values and the `ComboBox2` item list become small functions that the page builders and `setUp()` both use.

`setUp()` then has to undo everything a run leaves behind. `Memo3` must be refilled with the built values before the name and folder lines are written into it. `ComboBox2` must get its default items and prompt text before `loadChannelList()`. Otherwise a new folder with no channel list would still show the old one. The button goes back to START in green, the system menu comes back and the file list is enabled. `Memo1` is cleared and the preview and log-error flags are reset. `Timer1` is disabled and `tickArmed` is cleared, so no samples are taken until the button is pressed. The chart needs the same empty state in two places, at build time and at setup, so I put it in `showEmptyChart()`. It clears every series, leaves only series 0 active, shows the legend and sets the left axis to 0 and 1312.5. That is a full min and max, not just the maximum as the builder sets today, since a run may have moved the minimum.

Placement is the other half. Stored geometry can come from another screen or be nonsense. When auto placement is off, or `placeWindow` returns nothing, the record is applied as it is. I make `placeFromMainWindow()` report whether it placed the window. A new `place()` then tells `applyRecordGeometry()` to call `KeepOnScreen(minimumWidth, minimumHeight)` only when it did not. Geometry derived from the main window is trusted, because that window is itself held on screen. The splitter position is also clamped between 0 and `ClientWidth()`, so `Panel3` cannot be wider than the window.

`creating` must be raised at the start of `setUp()` and not only in `FormCreate`. Hiding the status bar resizes `Panel3`, and its handler would otherwise write passing sizes into the record on every reopen.

A test should open two windows and keep one recording. It should finish a run in the other, close it, choose a new working folder, and reopen it both through the main window's combo box and through the settings button. After that it should check several things. The slot still maps to the same object and its state is 0. The folder and current path are the new folder's Okno1. `Memo3` holds the run name, the new folder and "." in their rows. The combo box has the default K1…k9 items and the button reads START in green. The log and chart are empty with only series 0 active, and the timer is off. The recording window's log should not change.